The trend chart draws one continuous line through every stored reading, so a stretch with no readings (a pause, a dropped link, a restart) shows up as a straight line across the gap, as if values had been measured there. Gaps should appear as breaks. Points on either side of a gap should not be joined.

Today TrendSeries is a ring buffer of times and values. append only takes a time and a value, so every point joins the one before it, and decimate turns any index range into a single polyline. Nothing in the series records where a run of readings starts. I'll add a per-slot start flag next to m_ms and m_values and pass it through append as a defaulted newRun argument, so existing callers keep their behaviour. grow must copy the flags in oldest-first order together with the other two vectors. memoryBytes should count them too, at about a bit each, since std::vector<bool> packs. Inferring gaps from the time between points could work, but the clock can be set back and times get clamped to the newest, so an explicit mark from the feeder is more reliable.

Index 0 has to count as a start regardless of its flag. Once the oldest points drop out, the surviving first point might be mid-run, and it must still begin a run. startsRun handles that case. runEnd scans forward to the next start or to size(), and the decimator can then split [begin, end) into runs. Tests should check that a new-run point is not joined to its predecessor, that flags survive growth and wraparound, and that runEnd clamps at size(). The callers that should pass newRun still need a look.